The command-line tool has no way to produce a report. Its other subcommands, such as `cards` and `audit`, can be run directly, but `report` is not recognised. Add a `report` subcommand that users can invoke in the same way as the existing ones.

Right now main checks the first element of `arguments` against a fixed series of names, including "cards" and "audit". For each match it hands the remaining arguments to that command's run function and returns its exit code. If nothing matches, control falls through to the later code, probably the normal run modes, so "report" is never treated as its own subcommand. I will add a branch in the same style that compares against "report" and calls `app::runReportCommand`, and I will include its header.

Unlike the other commands, this one also receives the raw `argc` and `argv` along with the tail of the arguments. The reason is probably that report generation needs to build a Qt application object or pass Qt's own options through. That is why a plain vector like the siblings take is not enough.

The new check keeps the same empty-argument guard as the others, so no arguments still behaves as before. It sits between "cards" and "audit". Since each check is an exact string match, the order makes no difference.

A test should confirm three things:
- "report" reaches the new command.
- The arguments after it are passed through unchanged.
- Its return value becomes the process exit code.